The explorer view keeps its own copy of whether the host wants scroll bars, taken only when the host settings are applied. The wheel block can then disagree with the host's current setting. Both the scroll-bar policy and the wheel block should follow the host directly.

Right now `ApplyHost` works out `m_bNoScroll` from `host && !host->scrollBars`, uses it for the scroll-bar policy, and stores it. `eventFilter` later reads that stored flag to swallow wheel events on the viewport. The flag is a second copy of state the host already holds. If `host` or its `scrollBars` field changes and `ApplyHost` is not re-run, the wheel block probably goes stale. I could keep the member and refresh it wherever the host changes, but that adds places to forget. A small const `NoScroll()` in the header that evaluates `host && !host->scrollBars` on each call removes the copy entirely, and the member goes away.

A null `host` still means scrolling is allowed, as it does today. The scroll-bar policies are still set only in `ApplyHost`, so a later change to the host still needs that call for the bars themselves. A test should check three cases. With `scrollBars` false, a wheel event on the viewport is consumed and the policies are `ScrollBarAlwaysOff`. With `scrollBars` true, the wheel passes through. With no host, it also passes through.